The page-script helper tool can print the whole document script, the page-activity text and the dirty marker, but it cannot print the collector script used by the diagnostics report. Without that, checking or reusing the collector means digging it out of the full page by hand. It should be printable on its own, like the other scripts.

Today the tool takes one command word. "document" needs a zone diagnostic file argument. "activity" and "dirty" take nothing else and write out vesko::pageActivityText() and vesko::dirtyMarkerText() through the shared write helper. Anything else prints kUsage to stderr and exits with 2. The collector text comes from vesko::portalDiagnosticsCollector(). That function lives in the diagnostics report header rather than page_scripts.h, so this file needs that include as well. I want a "collector" command that works exactly like "activity" and "dirty": no extra argument and the same argc == 2 guard. Keeping it to a single line in the same style is better than adding a separate flag or a new output path.

The header comment at the top of the file and the kUsage text both list the commands, so both gain a collector entry. I also need to check that the build target for this tool links whatever library defines portalDiagnosticsCollector, since it may not come from the same one as the page scripts. A test should run "collector" and compare the output byte for byte with the function's return value. It should also confirm that "collector" given an extra argument falls through to the usage text with exit code 2.